The C++ sources and tests do not follow one layout. Access specifiers like public, private and protected sit indented two spaces inside classes in some places. Short single-statement loop and if bodies wrap onto a second line in some spots and not in others. This makes reviews noisy and lets the layout drift with each edit. The team wants the whole tree, including this process-list walk test, in one agreed style: access specifiers flush with the class keyword's indentation, and a short controlled statement kept on the same line as its for or if. Behaviour must not change.

Right now this test file indents public and private by two spaces inside the Image class. It does the same in the local FullAfterOne subclass, but relative to that class's own indentation. Several one-statement bodies sit on the next line: the byte loop in U32, the terminator write in Text, the copy loop in CopyTo, the row collection and length checks in AddsExpectedRows, and the throw when Count() reaches 1. The other sources in the project carry the same habits. Those include the record writer, the fixture-based /proc tests, the exec shim and the list-box tests. So this is a tree-wide layout pass, not a fix local to this file.

The cause is simply that no single formatter configuration has been applied everywhere. I want the rule to be mechanical: access specifiers aligned with the class's indentation, and short bodies of for and if joined onto the header line when they fit. The obvious alternative is to always add braces around single statements. That would touch far more lines and change how these helpers read. It also would not match files that already use the one-line form. Hand-editing only the lines that bother me would let the next edit reintroduce the drift, so I want the same rule applied everywhere it matches.

I need to watch where a body does not fit on one line. In Text, the loop writing each character keeps its body on the following line because joining it would be too long. The multi-line EXPECT call in the walk test stays as it is. A loop that already has braces keeps them, such as the one in SelectedOf or the per-character loop in ParsePid. Inside that loop only the single-statement ifs get joined. The local class inside a test function still gets its specifier aligned to the class line, not to the file margin.

Since nothing semantic moves, the existing tests are the check: the walk cases, the BuildProcessList tests, the file-list and list-box suites. They should all still build and pass unchanged. No new test is needed. A formatter check over the tree probably belongs in the build or review flow, so this layout holds without another pass.